Storing or looking up a template section by name scans every stored section, so a template with many sections takes quadratic time to load. Storing and finding sections should take time linear in their number overall, while names still match regardless of letter case and keep their first-stored order.

Right now SectionStore keeps only a vector of name/text pairs. Set walks it comparing each stored name with EqualsIgnoringCase, replacing the text on a match or appending otherwise. Find does the same walk. Loading n sections therefore costs on the order of n squared comparisons. I want to keep the vector, because Names depends on first-stored order and Find hands out pointers into it. Beside it I'll add an unordered_map from the case-folded name, via FoldedCase, to the section's index. A map keyed on name alone would lose the order, so it sits alongside the vector instead of replacing it.

Set does a try_emplace with the current size as the index. When the key already exists, only the text is overwritten, and the name keeps its original spelling. Find becomes a single hash lookup. The index entries stay correct because entries are only appended, never erased one at a time. clear must empty both containers or stale indices would remain. FoldedCase probably needs to agree with EqualsIgnoringCase; that still needs a look. Tests should cover lookup under different letter cases, overwrite-in-place keeping order and spelling, and clear followed by reuse.